An image's width and height are public, writable fields, and effects are images themselves. Any code can resize an image's recorded dimensions after construction and break the kernels and scratch buffers that size themselves once. Dimensions should be fixed and read-only, with effects drawing into an image they own.

BlobWarp::draw places each blob from the plain `width` and `height` members it inherits, probably through Effect, which seems to derive from Image. In Image those are public ints, so any holder can reassign them. Meanwhile `allocate` and the kernels treat them as fixed. Making them private `width_`/`height_` with const accessors, and letting effects hold an output Image rather than be one, closes that gap. It also lets Image drop its virtual destructor and protected section. Keeping the fields public and simply asking callers not to write them would leave the hazard in place.

In this file the only change is to read the size through the effect's image: `image().width()` and `image().height()`. Those still return int, so `width() / 2` stays integer division and the blob positions are unchanged. Every other reader needs the same rewrite: the SDL display, the PNG writer, the contact sheet, LightSpot and Tunnel. Callers that blit or fade an effect now have to go through its image. A test should check that BlobWarp's frames come out pixel-for-pixel the same as before.